On Windows, installing over a file the game has open fails today: the replacing rename is refused while another program holds the file. Removing such a file goes no better. Its name stays until the last handle closes, so nothing can take that name in the meantime, and temporary spool files visibly linger. Replacing and removing should behave as on POSIX where the system supports it: the name is replaced or gone at once, even if the file is open or read-only. Older Windows versions and file systems without that support must keep working as they do now.

Right now `renameBelow` fills a `FILE_RENAME_INFORMATION` with `ReplaceIfExists`, `RootDirectory` and the new name, then calls `NtSetInformationFile` with `FileRenameInformation`. If that returns STATUS_ACCESS_DENIED during a replace, it opens the old target for attribute access, which is probably where a read-only flag gets cleared before a retry. `removeBelow` sets `FILE_DISPOSITION_INFO` with `DeleteFile` through `SetFileInformationByHandle`. On ERROR_ACCESS_DENIED for a file that is not a folder, it clears read-only, tries again, and restores the flag if the second try also fails. Both use the classic Windows semantics. A delete only marks the file, so its name stays until every handle closes. A rename onto a file that is open elsewhere is refused. That is the cause of both complaints, and of the spool files that stay behind while the compiler still holds them.

Windows 10 1809 added POSIX variants: the rename class `FileRenameInformationEx` and the disposition class `FileDispositionInfoEx`. Some SDKs' winternl.h lacks the class values and the rename flags, so I define them locally: class 65, class 21, the replace, POSIX and ignore-read-only flag bits, and the NTSTATUS codes I need to recognise. The Ex rename keeps the same structure layout. Its first field becomes a ULONG of flags where `ReplaceIfExists` used to sit. I therefore write the flags with a memcpy into the front of the block rather than through `ReplaceIfExists`. For the fallback I zero those bytes again and set `ReplaceIfExists` as before. With `kRenameIgnoreReadOnly` and `FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE`, a read-only target or file no longer needs its attribute toggled on systems that support the flags.

I keep a fallback instead of requiring the new classes. Older Windows rejects the class outright, and FAT, some network redirectors and other file systems reject the POSIX flags even on a new system. Which code comes back varies. For the rename I treat invalid info class, not supported, invalid parameter, not implemented and invalid device request as meaning "no POSIX rename here". For the removal I treat ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION the same way. Any other failure, access denied in particular, is a real answer and is not masked by a second attempt with the old class.

In `removeBelow` the existing read-only dance moves entirely inside the fallback branch. The POSIX path already ignores read-only, and clearing the attribute after a POSIX access denial would only hide a real permission problem. In `renameBelow` the existing access-denied retry still follows whichever attempt ran. I still need to check whether that retry reuses the same block. If it does, its first field may now hold the Ex flags rather than a clean BOOLEAN when it is passed with the old class, and it should be reset there.

Elsewhere, the test that checks the spool leaves no file behind has to tolerate temporaries on Windows, because without POSIX removals their names stay until the compiler closes them. It filters them with `fs::Folder::isTemporary`. The other Windows-facing changes going along with this are native separators in paths, binary stdio, APPDATA in the CLI tests, and skipping device names such as "con.". They are independent of this one.

Tests should pin down several cases. A file opened by another handle can be replaced by an install and removed, and its name is free immediately afterwards. A read-only file is both replaced and removed without being left writable. A non-replacing rename onto an existing name is still refused. Where possible, the same operations should also be run on a volume without POSIX support, such as FAT, to exercise the fallback path including the read-only retry.